When a `with` statement has a single item that is an unparenthesized tuple with no `as` target, the formatter can print it in a way that reads as several separate items. For example, `with (x, y):` means two items. Such a tuple should keep its own parentheses so the statement's meaning is preserved.

In `format_with_items`, the single-item path wraps the item list in parentheses via `format_in_parentheses` only when the item has leading or trailing comments. Otherwise it goes on to check `was_parenthesized_in_source` and the later cases. A lone tuple context expression like `a, b` with no `optional_vars` can come out as `with (a, b):`. Python then parses that as two with-items, not one tuple. The cause is that the tuple's own parentheses and the statement's item-list parentheses look the same.

I'll add a small predicate that checks for a null `optional_vars` and a context expression of kind `ExprKind::Tuple`. I'll OR it into the existing comment condition so the same wrapping path produces `((a, b))`. A target changes the parse (`(a, b) as c`), so that case is excluded. Tests should pin down a bare tuple item, a tuple with `as`, and a tuple already parenthesized in source, and check that the result round-trips to the same AST.